The main window class has grown too big. Beyond showing the window, it owns order-editor bookkeeping through a readiness check on doc_zakaz, the Enter-key shortcuts and Tab behaviour of the orders list, button sizing, screen centring, and the box that explains why a send failed. I want that split out so the window only wires pieces together and is easier to read and change. What the user sees must stay the same.

Right now MainWindow does all of this itself. It sizes the command panel's buttons to the longest text in fitButtonsToTheirTexts, centres itself with centreOnScreen, and installs QShortcuts for Return and Enter on the table view that call on_tableView_doubleClicked. It checks editors with editorReady(doc_zakaz *) and runs registration through runRegistrationDialog. It also receives uploadFinished(int id, bool ok, const QString &reason), so the Russian failure reason travels up from OrderSending. I'll move each piece to where it belongs. OrdersList already owns the view, so it gets the key handling and emits openRequested, which I connect to on_tableView_doubleClicked. The sizing and centring become free functions taking the widgets as arguments. A new OrderEditors object holds the editor state and tells the window, through its saved signal, which order to make current next. OrderSending shows the failure box itself, so the reason parameter leaves both the signal and the slot. The doc_zakaz forward declaration and its include go away.

The registration dialog member goes too. Its new home and how ensurePartnerComplete reaches it still need checking in the source file. On ordering, finished is emitted before the warning box, so the window's reaction (probably a list refresh) happens before the modal box appears. Tests should cover these points: Enter on a valid current row still opens the order and does nothing without one; Tab leaves the list; a failed send shows one box naming the order and leaves it new; and a save moves the list's current row to the saved order.